When someone asks for Help, from the popover's menu or from the Help button in the settings' logging pane, the app hands the support page to another program and never learns how that went. If no browser is installed, if the browser starts and then fails, or if the build has no website and no installed guide, nothing happens and the user sees nothing. A failure should show at the control that was used, with a readable explanation, and it should stay there until the page opens from that place. A failure at one place should not show at the other.

Today `AppCommandsEnvironment` carries a terminate callback, an opener, and a support address. The opener takes an address and returns nothing. The commands middleware reacts to `HelpIsPresented { true }` by calling the opener, and to `Quit` by calling terminate. Nothing comes back from the opener. The old test also shows that an address like "not an address" is dropped silently: the opener is never called. So every way this can fail is invisible to the user.

The cause is that the opener's signature has no room for an outcome. One launch can also produce more than one answer. xdg-open may say the page opened and then, once the browser it started cannot run, report a failure. A single result value cannot express that. The review page service is already moving from `rx::Result<rx::Unit, Error>` to `rx::Publisher<std::optional<Error>>`. I'll give the help opener the same shape: a publisher that sends `std::nullopt` when the page opened, an `Error` whenever a failure is reported, and then finishes. That keeps all the openers consistent and lets the middleware forward every answer instead of only the first.

Each answer has to know where it belongs. `HelpIsPresented` gains a `from` field of type `OpeningPlace`, defaulting to `popover` so the existing popover sends stay valid. The settings button sends `settingsHelp`. The middleware maps each value the publisher emits to `ViewAction::OpeningAnswered { place, failure }`. The reducer stores failures in `ViewState::openingFailures`, keyed by place. An answer of `nullopt` erases the failure at that place only, so the settings failure survives when the popover later succeeds. An empty support address, meaning no website was built in and no guide is installed, must not call the opener at all. Instead the middleware answers straight away with a failure saying the user's guide isn't installed and that reinstalling Tidemark should fix it.

Other code has to follow. The fake opener in the installed-guide test now returns `rx::Empty`. The logging connector maps `openingFailureText(view, settingsHelp)` into `helpFailure`. The logging view needs a failure label under its support button, shown while a failure exists. The review middleware probably answers at `popover` or `settingsReview` in the same way. Where the real opener watches the process and builds the user-facing messages still needs a look.

The main middleware test should pin the sequence down exactly. It keeps a deque of subjects, one per opening. A failure from the settings button lands at `settingsHelp`. From the popover, a success and then a later failure both arrive, and that failure is stored. A third request that succeeds clears the popover failure and leaves the settings one in place. The opener is called three times in all. Quit still terminates once.

A separate store with an empty address checks the guide-missing failure at `settingsHelp`, using `receiveMatching` so the test does not depend on the exact detail text. It also checks that the opened count stays at 3, proving nothing was launched.